The chapter-page parser for MangaHere tracks its progress with a pile of independent booleans: one pair for the details block, another pair for the chapter list, and three separate flags for whether the last label was Genre, Author or Rank. Many combinations of these flags are meaningless, such as being inside a section already finished or two labels active at once, and every condition has to combine them correctly. I want this state expressed so that impossible combinations cannot arise and conditions read plainly. The parsed book info and chapter list must stay exactly as they are today.

Right now startElement and characters gate everything on flag pairs. The details div turns on foundInformationDiv_, the summary text turns on processedInformation_, and characters only acts when the first is true and the second false. The chapter list works the same way. A div with class detail_list sets foundChaptersSection_, and the commentArea div sets processedChapters_, clears foundChaptersSection_ and drops any pending href. Label text sets foundGenre_, foundAuthor_ and foundRank_ separately, and the following text reads whichever is set and then clears all three. Each pair really describes a section the parser has not reached yet, is inside, or has finished. The three label flags are exclusive because the label strings differ. Keeping them as separate bools is what lets inconsistent states exist and makes the guards easy to get wrong.

So I'll give each section a three-valued state, Ahead, Inside or Done, held in details_ and chapters_. The label flags become one Field value: None, Genre, Author or Rank. The guard in characters becomes details_ == Part::Inside. The commentArea branch becomes a single move to Done. The chain of three comparisons becomes one selection that falls back to None. I'm not using a single state machine for the whole page, because the details and chapters parts are tracked independently: chapter links are still checked while details are pending. Two small enums keep that independence. foundInformationKey_ and foundSummary_ stay as plain bools, since each is a one-shot signal rather than a position within a section.

Behaviour has to be identical, so I need to check the edge cases. A second manga_detail div before the summary sets Inside again, which is harmless, just as before. Once chapters_ is Done, the early return still keeps any later detail_list from reopening the list. Label text matching none of the three keys leaves field_ at None, so the next text is ignored, matching the old all-false case. Pending-href handling is unchanged. The same pattern fits the MangaReader and MangaFox delegates, so I'll convert those too for consistency, each with its own Part enum and field enum in its header. In MangaFox the info-table labels can select several fields at once, so those probably have to stay as separate flags.

A test should feed a representative MangaHere page fragment and check that cover URL, genre, author, rank and summary come out as before. It should check that only links inside the detail_list div are collected and that links after commentArea are not. It should also confirm that an unknown label does not put its value into any field.